On the attendance list, a keyboard user who marks a member by pressing the row loses their place. Once the mark is confirmed, the list reloads and rebuilds every row, and focus does not return to the row they were on. A screen reader also never announces the row's new mark. The member's phone button should also be reachable with Tab right after its row, as it is on other member rows.

When `AttendanceMemberCard::press()` runs, it starts `askToMark` on the controller. After a confirmed mark, `markAttendance` calls `resetThenFetchNewData`, which builds a fresh card for every member. The card that had focus is destroyed, so the keyboard ends up somewhere unrelated. Only the controller outlives the reload, so it has to remember which member's row had focus. In `press()` I'll record the member id only if `hasFocus()`, so a mouse click doesn't pull focus later. In the constructor I'll ask `takesKeyboardBack(m_memberId)`, which returns true once and then clears. I queue the `setFocus` call because the new card isn't shown or laid out yet when it is constructed. When focus lands on the rebuilt row, the reader should announce its new mark.

The edge cases are on the controller side. A declined confirmation or a refused mark leaves the old rows in place, so the remembered id has to be cleared on both paths. Otherwise a later reload would jump focus to that row unexpectedly. The phone button gets `Qt::TabFocus` so it is reachable by Tab but not focused by a click. A test should press a row with Space, confirm, wait for the reload, and check that the new card for that member has focus. A second test should check that a declined mark leaves nothing pending.